When the host window goes into or out of full screen, AS3 movies never find out. Stage.displayState keeps whatever the script last set, and no FullScreenEvent reaches the stage. Only AVM1 movies hear about the change today. AS3 movies should also see displayState follow the window and get the event.

Right now PlayerSession::displayStateChanged forwards only to the AVM1 scripts, and only when there is no AS3 host. Avm2Host has setFullScreenRequest, so a script's request reaches the host, but nothing travels back the other way. I'm adding a matching entry point on Avm2Host. It is backed by an m_fullScreen flag so that a repeated notification with the same state does nothing. With no stage yet, it simply returns.

Leaving full screen always sets displayState to "normal". Entering keeps "fullScreenInteractive" if the script had set it, and otherwise writes "fullScreen". The event carries fullScreen and an interactive flag. That means FullScreenEvent needs the interactive field treated as a boolean, and it needs the FULL_SCREEN_INTERACTIVE_ACCEPTED constant. The dispatch runs under runAndReport so that listener errors get reported.

The test should cover four things: entering with interactive set, a duplicate true that produces no event, leaving, and the displayState seen from the listener.